The gold-builder tests check only a few hand-picked facts: some class names, the members of one class, and two thrown exceptions. The round-trip test rewrites the builder's own API filter to decide what it expects. So most of what a built gold file holds is never pinned, and a bug in the filter would be copied into the test. The command-line test only checks that one class exists. I want both tests to compare the full, human-readable dump of the gold file against one reviewed expected text. Any change in output should then show up as a readable difference.

Today the GoldBuild suite builds a gold file from the builder fixtures and checks it in three ways. It checks record names with recordNames and contains: filter/A is kept, filter/B and filter/A$1 are dropped, the nested inner classes are kept, and the names are sorted and unique. It checks the fields and methods of members/Members. It runs a round trip that loads every record through a Java ClassLoader chain and a gold chain and compares them with expectSameClass. That helper rebuilds the API rule itself, using isApi plus ProtoIO::isFieldForAnonymousClass and isMethodForAnonymousClass. The BuildJavaGoldCommand test only checks that shapes/Square is findable in the built file.

The weakness is that these are spot checks. The round trip uses the same filtering logic as the builder, so if that logic is wrong, it confirms the mistake. Flags, permissions, descriptors and exception order are covered only where someone thought to assert them. When the output changes on purpose, several tests need edits, and a reader still cannot see what a gold file actually contains.

I'll replace the three tests with one test that compares the dump against a golden text, gold/builder.golddump.txt, using the project's Golden::expectEqual. A small helper, dump, runs the golddump binary on the built file. It checks the exit code with EXPECT_EQ, shows stderr on failure, and returns stdout. I prefer the dump over a protobuf text rendering because it is the form people read when they inspect a gold file. The expected text becomes the specification: it is reviewed once and then any drift is visible line by line. The comment above the test names what the fixtures exercise: package classes and members, names ending in digits, synthetic this$0 and access$000, and thrown exceptions. Reviewing the golden text means confirming each of these is handled correctly.

The output must not change from run to run. The build lands in a QTemporaryDir, so I need to check that golddump does not print the input path or anything else tied to the environment. If it does, those parts must be masked, as the access-run transcript does with @DIR@. The command-line test reuses the same golden text. That holds only if the jar it packs has exactly the builder fixture classes; I have to confirm that, or give the jar its own expected file.

Cleanup follows. The <algorithm> include, recordNames, contains, isApi, descriptors and expectSameClass become unused, while fieldNames and methodNames stay for the remaining tests. ClassHeldByTwoEntriesIsWrittenOnceFromTheFirst keeps its own checks. On the ProtoIO side, setJClass with its addField and addMethod helpers, and the loader/Class.h include, can probably go if nothing else calls them. I still need to check that. The interface and access-run suites are moving to the same golden-text style at the same time, so the approach stays consistent.

The golden file has to capture everything the removed assertions covered, in full. That means filter/A kept and filter/B, filter/A$1 and nested/Outer$1 absent, and both nested Inner classes present. It means sorted order, Members with only the protected field kept, <init> and run, and the Runnable interface. It also means the parent written for every record, and Shape.load throwing IOException then IllegalStateException, in that order.